Converting a very large set of matches into a Python list holds the interpreter lock for the whole loop. With a million matches that can be tens of milliseconds, and every other Python thread stalls meanwhile. Other threads should keep running during long conversions, at negligible cost when nobody is waiting.

Today matches_to_list allocates the list, builds one (start, end, score) tuple per match through match_to_tuple, and stores each with PyList_SET_ITEM, all under the GIL. hits_to_list in the matcher has the same shape. I want both to hand the lock over now and then, so the logic belongs in a small shared helper in the header, used by each loop. A bare Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS pair does not help: this thread takes the lock back before a waiter wakes, and it resets the waiter's switch interval. So each handover sleeps briefly without the lock. The check runs only every 1024 items, and only if a few milliseconds have passed since the last handover, which keeps the cost small when nobody is waiting. Dropping the lock mid-fill is fine because the half-filled list is not yet reachable from any other code.

Edge cases are small lists, which never reach the check, and the error path, where tuple creation fails before any pause. The tracker is declared before the first goto in matches_to_list so those jumps do not skip its initialization. Tests should check that a large conversion still returns every tuple in order. They should also check that another Python thread makes progress during the conversion, without asserting exact timings.